Associating model files today writes a per-user desktop entry, MIME package and program icon, all named after the program ("rektool"). That doesn't fit a packaged install. The system package ships its entry under the reverse-domain application ID, and an older per-user entry can hide it. Windows also can't be matched to their menu entry and icon.

What I want:
- Per-user files use the application ID.
- When the package is already installed, associating only makes it the default handler and clears out our earlier per-user files.
- Removal cleans up old-named leftovers without touching anyone else's files.
- An unusable config folder is reported as an error.

Right now the association code hard-codes two names, kDesktopFileName ("rektool.desktop") and kProgramIconName ("rektool"). It writes the desktop entry, the program icon under hicolor apps and the document icon under mimetypes into the user's data home. installedIcons looks in every size folder for only those two icon names. That works for a plain binary. A distribution package, though, installs its entry as io.github.rektool.RekTool.desktop, and the XDG lookup lets a user entry shadow a system entry of the same name. So once the per-user files are also renamed to the ID, an earlier per-user association would override the installed one. The old program-named files would also linger forever.

My plan is to drop both constants and use a single application ID for the entry, the Icon= line and the program icon. kLegacyName stays only so that cleanup finds the old files. installedIcons will loop over three names per size: the document icon, the ID icon and the legacy icon. Re-association and removal then go through one list.

For the installed case, the AssociationTarget needs two new inputs: configHome, because mimeapps.list lives there, and systemDataDirs. I'll add a lookup, systemDesktopEntry, that walks the system folders in order and returns the first applications entry under our ID. When it finds one, association writes nothing into the data home. Instead it deletes our earlier user files and writes the default application into configHome/mimeapps.list. I prefer this over writing a user entry that duplicates the package's, because the duplicate would hide package updates and would point at whatever binary path was current at the time.

defaultSystemDataDirs follows the XDG rules. It splits XDG_DATA_DIRS on colons, drops empty and relative entries, and strips trailing slashes. If nothing usable is left, it falls back to /usr/local/share and /usr/share. DialogLauncher::settings has to fill in the new fields. At startup I'll also set the desktop file name to the ID, so a Wayland compositor can match windows to the entry. Replacing runUpdateTool with a general runTool lets the same helper run xdg-mime as well as the cache tools, and report failures by name.

There are some edge cases. If the config home is a plain file, the result must be CannotCreateFolder with that path as the subject. It must fail before any desktop entry is written, so the check comes first. Removal must leave unrelated files like other.desktop alone, and must never touch files in the system folders. A second association at a different icon size still needs to clear the earlier size, as it does now.

The tests need a writeFile helper that creates the parent folders. I'll extend the existing ones:
- Check the entry path, the Icon= line and the ID-named icon.
- Seed the legacy entry, MIME package and icon in the removal test, and check that they disappear while other.desktop survives.

A new fixture will place an installed entry and package under a fake system folder that sits after an empty one, so the search order gets exercised. One test makes a per-user association first, then associates again with the system folders visible, and checks:
- nothing named rektool remains in the data home;
- mimeapps.list carries the default line;
- xdg-mime, run with only our folders, answers the ID (skipped if xdg-mime is missing);
- removal leaves the installed files intact.

A last test pins down how XDG_DATA_DIRS is parsed.